Two problems with how the program starts and stops. First, the lock that keeps a second copy from running is kept in the user's settings folder, and it can outlive the process. When the program ends through `std::exit` while the lock holder is still on the stack, the lock file stays behind. The lock should live in the per-session runtime folder and disappear however the process ends.

Second, when run as the superuser with the web engine's sandbox on, the engine kills the program at its first page. The program needs a reliable way to know this in advance.

`SingleInstance` takes the settings folder path, offers `acquire()` (repeatable within one holder, refused to a second holder), and exposes `lockPath()`. The lock file is probably created inside the settings folder today and removed in the destructor. That breaks in two ways. It scatters a transient file among the user's persistent configuration. And any exit path that skips stack unwinding leaves it on disk. `std::exit` is the plain case: static objects and atexit handlers run, but automatic objects in enclosing frames do not.

I want to move the lock under `XDG_RUNTIME_DIR`. That folder is per-session and is the natural home for such a file. The lock name still has to be derived from the settings path so different applications stay apart. For cleanup, a destructor alone cannot cover `std::exit`. The acquiring object should also register the path somewhere that an exit-time hook removes. That could be a static registry with its own destructor, or an atexit handler. Doing that means normal destruction and exit-time cleanup must not fight: removing twice must be harmless, and a holder that already released must not be removed again. The code suggests another option, leaning on `flock` alone and leaving the file behind. I prefer an empty runtime folder after exit to a stale file that only looks harmless.

The test should run the lock's whole life in a forked child, because it is about process exit. The child acquires and checks that the file exists. On any failure it calls `_exit(1)` so no cleanup hides the failure. Then it either leaves the scope first or calls `std::exit` with the holder still alive. The parent waits, requires a clean exit status of 0, and checks that the lock file is gone and the settings folder is empty. It also asserts that `lockPath()` starts with the runtime folder plus a slash. If that variable were unset in the test environment, the check would weaken to "absolute path". That is worth keeping in mind, though not worth guarding here.

For the web engine, I want `webEngineRefusesThisUser()` in a new platform header for superuser checks. It answers true only when the effective uid is 0 and the sandbox is still on. The subtle part is what "off" means. I take exactly the value "1" of `QTWEBENGINE_DISABLE_SANDBOX` as disabling it. An unset variable, "0", or some other word like "yes" leaves it on. Treating any non-empty value as off would hide the very crash this guards against. The exact parsing rule of the engine itself still deserves a check, but "1" is the documented form.

Call sites that show the first page probably need to consult this check and explain the refusal instead of letting the engine abort. I still need to look at where the engine is first created. Also, since the lock moves, any code or documentation that assumes the lock sits in the settings folder needs review.

The environment test is data-driven over those four settings. It saves and restores the variable, including whether it was set at all, so rows do not leak into each other. It compares against `geteuid() == 0 && refusedAsRoot`. An ordinary user therefore always expects false, and the root expectations are exercised whenever the suite runs as root.